The weighing-window tests repeat the same set-up many times: each test inserts its own weighing rows with slightly different SQL, and each repeats the code that opens the weighing window and checks that the window's steps ran. Cleanup is also fragile. Some tests delete their rows only on the last line, so a failed check leaves rows behind that can upset later tests. I want one consistent way to seed a test weighing in a given state, with its removal guaranteed however the test ends, and one shared way to run steps inside the weighing window.

Right now every test that needs an existing weighing does its own nextval on valmo_pec.sq_pesagem and its own INSERT, and the inserts do not agree. direitoDeDigitar sets data_peso_bruto, data_tara, the admin user and the cancelled flag. conferenciaSegueACategoria and placaNaTela leave the gross date out and use 'x' as the user. Cleanup differs as well. direitoDeDigitar deletes its row only at the very end, so any QVERIFY that fails before that point returns early and the row stays behind. The other two tests use a qScopeGuard instead. I want all of them to share one seeding routine and one cleanup path.

For seeding I'll add a member, criaPesagem(placa, tara, cancelada). It always builds the same category-1 weighing for today: gross 30000 taken an hour ago, the admin user, and the given plate and cancelled flag. When tara is zero it leaves the tare date null and the net at zero. Otherwise it stamps the tare now and stores the net as 30000 minus the tare. I'll write those conditions as CASE expressions on CAST($3 AS numeric), because the parameter arrives as a double and the comparison has to be numeric. With this, the closed case in direitoDeDigitar still gets tare 12000 and net 18000, as it does today.

Each created id goes into a list, and cleanup() deletes the whole list after desliga(). Doing it in cleanup means the delete runs after every test function and every data row, whether the test passed or failed. That is as good as a scope guard, which also runs even when a failed QVERIFY inside the window lambda returns only from the lambda. I'll drain the list with std::exchange so that an id can never be deleted twice.

For the window, the pattern is always the same. A ui::WhenShown on "F_BalancaDetalhe" activates the window through fixture::ativa and arms fechaAoSair. It then runs the steps, sets passou, and afterwards the code clicks B_NovoClick or B_AlteraClick and checks passou. I'll move that into naJanela(nova, acao). Instead of each lambda setting passou = true at its end, the helper sets passou to !QTest::currentTestFailed() once acao returns. That matters for fechar, whose non-Cancel branch returns early from the lambda after a successful check. That early return now still counts as a pass, while a failed QVERIFY inside acao still counts as a failure. If the window never appears, passou stays false and the check fails, as before. One difference: QVERIFY(passou) now returns only from naJanela, so the caller carries on after a failure. The test is already marked failed, so this is probably harmless, but the later checks may add noise.

The helper's comment says a window that acao leaves open is ended without saving, meaning fechaAoSair ends it without going through close. In that case the window's close handling does not run. I'll therefore give TF_BalancaDetalhe a hideEvent that, on a hide that is not spontaneous, calls ligacao_->fecha() and mostraSemLeitura(). That way the scale link is released even when the window is ended by done or reject. Separately, on the loading-site window, btnFecharPesagem also has to respect bloqueada_, so that a cancelled weighing cannot be closed or reopened.

The tests should keep asserting exactly what they do today: the typing rights for each state, the conference buttons for each category flag, the plate shown under each mask, and that justification does not carry over to the next truck. After these changes they should also leave no seeded rows behind when they fail.